kelmtool writes images whose content is plainly not their kind: an empty file, a DOL shorter than its own 256-byte header, an ELF that does not start with the ELF magic, or a .gcb of unknown magic. It also writes into a slot that is free by its header but still holds old bytes behind it, leaves those bytes in place, and verify then fails. Such files should be refused up front. A write into a slot should leave exactly the image there and verify cleanly. The tests that compare kelmtool's flash with the window's flash still assume the old behaviour and need to match the new one.

These tests write each case two ways. The window writes onto the flash through its file dialog and filter, and kelmtool runs `--json write` on the same starting bytes. The two resulting flash files must match byte for byte, and the file must then verify. Some cases used to expect a verify mismatch, so WriteCase carries a `mismatch` string. The only case that sets it is the DOL laid over old bytes in slot 1, which expects "verify failed: first difference at slot 1 offset 0x0fa0". That outcome was accepted because programming only clears bits, so whatever kelmtool left out stayed as old data.

Two things in kelmtool change, and the tests have to follow. First, kelmtool now refuses content that is plainly wrong for its kind. An empty non-.gcb file is refused, and so is a DOL under 256 bytes, an ELF without 7f 45 4c 46 at offset 0, and a .gcb whose magic is not one of the known ones. That makes several cases here invalid. "dol 100 bytes" becomes a 300-byte DOL, which is its header plus a little. The empty DOL case goes away. The "elf" case needs real ELF magic at its start, so I add a small helper, Elf, that puts the magic over the first four bytes of a pattern. "gcb of unknown magic" also goes away. The test for the absolute name field wrote 10-byte DOLs, and those become 300 bytes as well. The refusals themselves belong in the refusal tests, not in this comparison test.

Second, kelmtool now erases the slots it writes before programming them. I could keep the `mismatch` expectation and just change its text. But once kelmtool erases, a slot that is free by its header holds exactly the image afterwards, and verify passes. So every case verifies now, and I drop the `mismatch` field and the branch on exit code 4.

That leaves the comparison itself. The window does not erase, so on a flash with old bytes in a free slot its result differs from kelmtool's. I don't want to fake the window's behaviour. Instead Compare takes an optional windowBefore, which is the flash the window starts from. kelmtool still starts from `before`. For the old-bytes case I build windowBefore as `before` with all of slot 1, from kSlot up to 2*kSlot, set to 0xFF, and run that one case directly with it. The claim this pins down is that kelmtool's flash equals the window's write onto those slots already erased. It also keeps the 0xFF-run skipping covered, because WithErasedRuns still puts erased runs inside the image, over the places where old bytes lay.

Edge cases I want to keep in mind: the erase should only cover the slots being written, so the other placement cases on the used flash (the gcb that skips the odd start, the two-slot VGC) still compare against the unmodified `before` and must still agree. I erase only slot 1, because the DOL of about 39000 bytes fits in one slot. If a future case spans more slots, its windowBefore has to erase all of them. The gcb of only its header still leaves the slot free, and that test seems unaffected here, though I should run it.

Other files change with this. The refusal tests gain cases for the empty ELF, the short DOL, the plain ELF, the unknown-magic .gcb, FIFOs and /proc files. The trace test moves to a 300-byte DOL and now expects one erase command and 10 data reports. The comment on the placement test should say that kelmtool erases what it writes, not that old bytes are left and reported.